glimprep probably does not refuse options it does not know, unlike glimtest and glimview. For example, `--bogus` or `--bogus=3`, placed before or after the image name, should make it stop and name the offending option before it reads or writes anything, so typos cannot silently change what gets prepared.

The test `UnknownOptionIsRefusedBeforeAnythingIsTouched` already walks a table of cases for glimtest and glimview. Each case gives the tool path, its name, the arguments and the option text expected in the refusal. glimprep has no entry in that table. I suspect its parser lets an unrecognised flag slip through, or treats it as a file name, and that still needs a look in glimprep's argument handling. The fix belongs there: any argument starting with a dash that matches no known option should be rejected up front, naming it exactly as typed, and before any input is opened or output created.

Two shapes are worth pinning down. One is a bare long option that comes before the file. The other is an `=value` form that comes after a valid `--fill`. The second case checks that the whole token `--bogus=3` is reported, not just its stem, and that parsing does not stop at the first good option. I will add both as rows so they share the existing checks on exit status, message, and untouched files.